The file stream test source does not match the project's formatting rules. Its includes are out of alphabetical order, and one loop header in the large-block text conversion test is wrapped badly. Other sources also have stray blank lines. The code should pass the formatter cleanly so real changes are not buried in style noise.

In the test file, the `<random>` include sits between `<csignal>` and `<filesystem>`, which breaks the alphabetical order the rest of the block follows. In `TextConversionInLargeBlocksAgreesWithTheByteRules`, the initializer list of lengths breaks after `kBuffer + 1`, although `3 * kBuffer + 7` still fits on the first line within the column limit. The fix is to move `<random>` after `<fstream>` and rewrap the list so only the last element, `size_t(256 * 1024 + 3)`, goes to the continuation line. In another file, a doubled blank line before `private:` after `kMaxDataConnections` should collapse to one.

These are whitespace and ordering changes only. I am not touching the values tested, the `std::mt19937` seed of 4242, or the three rounds per length, so test behaviour is unchanged. Moving a standard header carries no dependency risk here. No new test is needed: the existing suite should still pass, and a formatter check on these files should report nothing.